The phone book model's update and remove each carry their own copy of the same "must change exactly one record, otherwise log and fail" check. If one copy gets adjusted and the other doesn't, the two operations will quietly behave differently. Both should share one rule for what counts as success and how failure is logged, with their behaviour staying exactly as it is now.

Today PhoneBookModel::update and PhoneBookModel::remove each prepare a statement on LogDb(), bind values and then run the same inline test: if exec() fails or numRowsAffected() is not exactly 1, they call logError with an operation label and return false. Otherwise they call reload(). The rule is the same in both places, so it belongs in one helper in the file's anonymous helper area, next to bindFields and textOf. The helper takes the prepared query and the label, returns true only when exec succeeds and exactly one row is affected, and logs otherwise. Each caller then just returns false when the helper does.

I am keeping the label as a parameter so the log messages stay "PhoneBook update" and "PhoneBook remove". The reload stays in the callers, because that step belongs to the model and not to the statement. A zero-row result, such as an ID that doesn't exist, still counts as a failure and is still logged, as before. The insert path probably has a different success rule, so it is worth checking before I route it through this helper. Tests should confirm that updating or removing an unknown ID returns false and leaves the model unchanged, and that a valid ID succeeds and reloads.